When leftovers from an earlier cut are cleaned out of the program folder, the run-marker file that the platform code writes is not removed with the other stale files. It should be treated as a leftover like them, so no stale run state is left behind.

RemoveCutLeftovers walks the program folder's entries, including hidden and system files. It collects names that look like leftovers: names ending in ".part", names starting with ".template-update-", and probably any name in a fixed list of replaced files. That list holds time.txt, count.txt, sysadd.txt, the journal's trial mark and the panel mark. The platform layer's run-marker file is missing from it, so a copy left over from a cut probably stays in the folder and could make a later start read stale state.

I will add the marker to that list by using the platform::runmark::kFile constant and including its header, not by writing out its file name again. That way the name cannot drift from what the platform code actually writes. The hidden and system filters already in the walk should catch the marker even if it is a hidden file.

I still need to check how the function uses the list further down and what its int return value means before writing the test. The test should place the run-marker file in the program folder, call RemoveCutLeftovers, and check that the file is gone and, if the return value is a count, that it is included. Ordinary files in the folder should stay untouched.